When the application runs with no one at the keyboard, such as in automated or scripted runs, showing a form still raises its window and steals focus. A modal form blocks forever waiting for an answer. Unattended runs should neither grab focus nor hang on modal dialogs. A modal run should end immediately as cancelled.

Right now Bridge::FormShown always calls raise() and activateWindow() on the form's window after placing and showing it, so every new form jumps to the front and takes focus. Bridge::RunModal shows the form if it is not visible, then registers a QEventLoop in modalLoops_ and runs exec with DialogExec. Nothing in that path can end on its own, so an unattended session simply stalls. I am adding an unattended_ flag on Bridge and gating both spots on it. I still want the window shown and the focus bookkeeping through FocusChanged, so only raise and activate are skipped. In RunModal I return right after showing the form and before creating the loop, so modalLoops_ never gets an entry for it.

The caller probably reads an unset result as a cancel. I still need to confirm that is the default outcome. I also need to see where unattended_ is set, likely from a command-line option or the environment. A test should run a modal form with the flag on and check that the call returns at once with a cancelled result, and that the window is shown but not activated.